The fallback test for the temp folder never checks what happens when TMPDIR, the user's runtime folder and the user's cache folder are all set. Its comment also words the order awkwardly. The order should be pinned down: absolute TMPDIR first, then runtime, then cache, never the shared /tmp.

TempPathFallsBackToFoldersOfTheUser walks a table of rows. Each row gives a TMPDIR value, a runtime folder, a cache folder and the path GetTempPath should return. The rows cover several cases: TMPDIR unset with runtime and cache set, TMPDIR empty with a runtime value that has a trailing slash, and a relative TMPDIR that falls through to the cache folder under "Tarvo Secure". None of them sets an absolute TMPDIR alongside the other two folders. So nothing stops a change that lets the runtime folder quietly win over TMPDIR. The earlier test, TempPathIsAPrivateFolderUnderTmpdir, probably covers TMPDIR on its own but not this precedence. I still need to look at GetTempPath to confirm it already checks TMPDIR before the others. If it does not, it has to be fixed to match.

I am adding a first row with tmp, runtime and cache all set, expecting tmp + "/SetupClient/". This pins the full order inside the same table instead of in a separate test. I am also rewriting the comment so it states the order as a plain sequence and keeps the two rules: never the shared /tmp, and relative values do not count.